Today the report designer's toolbars float the way Qt floats them. The saved layout records only the bar's own position and visibility, and a bar that is floating when the layout is restored is not returned to its dock. Toolbars should be able to float in windows of their own. Their position and visibility should be saved and restored faithfully, whether each bar was docked or floating, so the designer reopens the way the user left it.

Right now vlSaveToolbarPositions writes isFloat from bar->isFloating(), and takes isVisible, XPosition and YPosition from the bar itself. vlRestoreToolbarPositions relies on QMainWindow::restoreState plus the single values. Once the designer puts a floating bar inside its own float window, the bar's coordinates and hidden flag no longer describe where the user sees it, and that window is what counts. These helpers should not know the designer's float window type. So I'll pass in a small set of callbacks: find the float window of a bar (none while docked), float a bar at a point, dock a bar at an area, and show or hide it. The saving code then reads position and visibility from the float window when there is one. Width and height still come from the bar.

On restore, I'll read every saved place first. Any bar that was saved docked but is floating now must be docked before restoreState runs, otherwise the state cannot place it. A bar with no saved DockName goes to the top area. The callbacks can be empty, so every call of FloatWindow checks it first. The designer has to pass its callbacks at both the save and restore call sites. A test should cover saving a floating bar's window position, and restoring a bar saved as docked that is floating when restore runs.